Several files convert Latin-1 byte strings from plan and logger files into QString, and each has its own private `Latin1` helper or its own inline `QString::fromLatin1` call. These copies could drift apart. One shared conversion is wanted so every screen, chart and CSV export decodes the same way.

Right now the channel plan window defines its own `Latin1` in an anonymous namespace. It calls `QString::fromLatin1` with the string's data and size, cast to `qsizetype`, and `ShowLoadedPlan` uses it for the plan name and the audio frequency. The datalogger window and the chart code hold the same helper. The plan cell setter, the logger grid and the CSV field writer repeat the expression inline. The CSV writer takes a `std::string_view`, not a `std::string`. So the shared helper in `base/latin1_text.h` has to accept a string_view, and `std::string` arguments will convert to it implicitly.

I am moving all of these to one `Latin1Text` and not keeping the per-file copies, because the cast and the explicit length are the parts that matter. The explicit length keeps embedded NULs and avoids relying on a terminator. The reverse helper `Bytes`, which uses `toLatin1`, stays local in this file. A test should check that bytes above 0x7F map to the matching code points, that an empty input gives an empty string, and that an embedded NUL keeps the full length.